On the closing screen, the ZIMBALOT credits lines are too long for the default cell width in a 640-pixel window, so they run past the right edge or wrap badly. The text should be rewritten to fit within that width and keep the same meaning, so the farewell screen reads cleanly for the instructor and child.

In `Zimbalot::closing_screen`, after the Braille note, the code prints our own credits. The title goes out in colour 14, and the other lines in colour 15. The title and the four description lines are long sentences. One of them describes the vowel hunt as fria, morna, quente ou pelando. At the default cell width in 640 pixels these lines do not fit. I could shrink the font or change the cell width for this screen. But that would affect the whole window and the other screens, so rewording the text is the smaller and safer fix.

I'll tighten the wording. The title's dash becomes a colon. The description becomes four shorter lines, and the vowel-hunt phrase is cut to fria ou quente. The first description line now has no accented characters, so it doesn't need `host::w1252`. Lines with ç, ã or á still go through it. I'll add a short comment saying why the lines are kept short. Colours, `play_sound(assets::aeioufim)` and the speech wait are left untouched. If any test traces the exact closing text, it needs updating. A check that every line on this screen fits the 640-pixel width would stop this coming back.